When a station purges its weighing records and a line it already delivered comes down from the central server again, the station's share of that line is counted from scratch. The next upload then removes goods from the server that the station really delivered. The share of a re-downloaded line should keep what the central recorded of those purged records.

At present LineShares sums the nets of a line's undeleted weighing records through WrittenWeight and RoundedNet, and nothing else. Once a purge has taken the records, a line that comes down again shows a share of zero or less than it should. The upload then reports that smaller figure as the station's share, and the server lowers the line's delivered amount. The fix needs to keep the share the central holds for those records. The download step already has Records(station, LineKind, ids) with a Share per line, so for the freshly inserted lines I store a non-zero share in a new sys_jhsj.share_base column. CheckLocalSchema adds that column to older databases.

In LineShares I read share_base for the ids LineIds picks and add it to whatever the surviving records sum to. I round the result through WrittenWeight again so it matches how the weighings add up. A line with only share_base and no records still gets an entry, which is what the upload needs, and I update the header comment to add share_base to the sum. A test should purge a station, run the download again, and check that the upload leaves the server's total unchanged. The long random sync run is also split into days so that each check stays quick.